Several test files, and at least one source file, are not laid out the way the project's clang-format style would lay them out. The differences are mostly in QTest data tables built with long `<<` chains and in long macro or constructor calls. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The files should be brought to the formatter's output, so that running it on them changes nothing. Test data, behaviour and messages must stay exactly as they are.

The file I'm looking at is a QtTest suite. Its data functions build rows with `QTest::newRow(...)` followed by `<<` chains. Most of those rows sit on one line even when several string literals follow each other, for example the "windows folder" and "posix root" rows that pair a path, a separator and an expected result. A few longer rows are split at places the formatter would not pick. The `QVERIFY_THROWS_EXCEPTION` call in `missingAndFolder` also wraps in the middle of the `LoadTopicLibrary` argument list. The code is correct, but the layout is probably hand-made or came from different settings, so it disagrees with what the formatter produces.

The cause is style drift, not a defect. When a `<<` chain holds consecutive string literals, the formatter puts each literal after the first one on its own line, aligned under the first `<<`. It also prefers to keep a whole call's argument list together on a continuation line rather than breaking inside a nested call. So the three-column path rows become one literal per line, and the "two lines" row moves its whole stream onto one indented continuation. The two "last lacks its separator" and "LF only is one line" rows go the other way: they hang their data off `newRow` and break only before the expected message. The `QVERIFY_THROWS_EXCEPTION` call puts `Fault` on the first line and the complete `LoadTopicLibrary(...)` call on the next.

I could get tidier results by restructuring the rows myself, or by adding `// clang-format off` around the tables. Either way the files would still disagree with the tool, or its coverage would be switched off, and the next person to run the formatter would undo it. Accepting the formatter's output as-is is the only choice that stays stable. The same treatment has to go across the sibling test files: their window-title checks, their data tables for numbers and paths and clipboard text, and their image comparisons. The `Fault` throw in the chunked file reader also needs it, so the whole tree is consistent at once.

The edge case I care about is that nothing but whitespace moves. Every row name, every value, the column order and the `+ Sep +` concatenations must be byte-for-byte the same. The same goes for the `"\r\n"` versus `"\n"` literals and expected messages like "topic 3 (5 lines read)". A misplaced `<<` or a dropped literal would silently shift a column and change what a row tests. So I'll compare the token stream, not just eyeball the indentation.

No new test is needed. The existing data-driven tests should pass with exactly the same set of rows as before, and that is the real check that the data survived. Beyond that, running the formatter over these files afterwards should report no further changes, which is what confirms the job is done.